Printed invoices fall short of German invoice rules and read awkwardly. The VAT breakdown is a cramped single line ("MwSt.19% 19,00 MwSt.7% 3,50"). It names no net base per rate, ignores rates outside the two configured ones, and says nothing for small businesses. Nothing states when the service was delivered. Quotes print a dangling "Angebot Nr. " and reuse invoice wording. Long customer names or streets run past the address window.

Each rate should get its own line showing base and tax. These lines must add up exactly to the printed totals. The other gaps should be fixed as well.

Today the layout puts the whole VAT breakdown into one string at x 20, y 249, next to the "zuzüglich MwSt." total. The WideTexts test takes that string from `layoutHead().vatSummary`, so the breakdown is probably built with the head rather than from the items. It covers only the two configured rates and gives tax amounts without their net bases. A line at 16 %, a line with no rate, or a small business with both rates at 0 has no proper wording. The head also has no delivery date. A quote title still gets the " Nr. " suffix, and the address lines are placed without regard to the window width.

I want one row per rate in the space left of the totals, above the rule at 256: "19 % MwSt. auf 100,00 EUR: 19,00 EUR". Rates are taken from the items, so a 16 % line gets its own row, and pure text lines add nothing. Items without a rate get "ohne MwSt.-Satz: 5,00 EUR". With both rates at 0 the room holds only the § 19 UStG sentence. The hard part is rounding. On gross prices the net is backed out per rate, for example 2951,51 EUR becomes 2480,26 + 471,25. With amounts such as 0,335 at each rate, rounding each row on its own could drift from the head totals. So the rows must be shared out so that their nets, VATs and their sum equal `job.head.net`, `vatTotal` and `gross` exactly. The table case gives 0,34 and 0,33. Because the rows now carry what the compact line used to carry, the one-rate case still shows nothing at the right-aligned 240/249 positions, but x 20 may hold a row, so that check has to name the positions instead of requiring empty lines.

Space is the main risk. A three-line closing text plus three rate rows must fit between 235 and 256, with the closing text above the first row. The test should measure this using the font size (8 pt rows, other sizes for the closing text) rather than fixed y values, so small layout shifts do not break it.

The delivery date goes at 135, 83 under the date, or at 150, 92 without letterhead. It reads "Leistungsdatum: …" when set, and otherwise "Leistungsdatum entspricht Rechnungsdatum", which wraps to two lines. A delivery note shows it only when it is set. This needs a `Leistungsdatum` column in `Rechnungen` loaded into the head; the storage test sets it directly before preparing the print. The copies test changes as well. The first copy now carries a one-line "Leistungsdatum: 15.03.2024", while the other copy shows the two-line sentence, so the page difference drops from two texts to one.

Quotes print plain "Angebot", "Angebotssumme" as the total label and no skonto line. Following pages read "Angebot   Seite 2". On invoices the skonto sits at 15, 260.

For the address window, long name and street lines should wrap within 85 mm starting at x 20. The town stays on its line: y 78 on invoices and 83 on delivery notes. With an extra address line there is no room left, so the last resort shortens with "…" instead of pushing the town down. The test checks both document kinds, with and without the addition. It asserts the town's position, that "…" appears only in the crowded case, and that the uncrowded case keeps every word. The tests reuse `joinedBetween` and `localeNumber`/`amountText` and match the rows with a regular expression, which is why the file needs the numbers header and QRegularExpression.